The manual has no pictures of the deadlines screen. It needs them: the deadlines list, a registration tax opened from that list, and the F24 form prepared for it. The pictures should come from the real screens, like the other sections of the manual.

The screenshot helpers already let a shot sequence press a named control (clickOn, controlOf) and wait for layouts to settle. When a control is missing, the program stops through giveUp, so a renamed control never produces a wrong picture. To reach a registration tax, the new scadenze sequence has to click a particular line in a QListView of deadlines. Nothing does that yet. I'll add clickLine(list, text), declare it in the header next to controlOf, and call Shots::scadenze from main after f24.

clickLine first calls settle. It then walks the model's rows in column 0 and stops at the first row whose display text contains the given text. It scrolls that row into view and clicks the viewport the way a person would. The y coordinate is the centre of the row's visualRect, and x is fixed at 20. I click instead of setting the selection directly so that activation signals fire just as they do for a real user. Clicking by row text, not by row number, keeps working when the order of the deadlines changes. If no row matches, it calls giveUp, following the same rule as controlOf. The check that matters is that the picture really shows the chosen registration tax, and that the program ends when no line contains the text.